When a trace stops inside the measurement box while still above the line, the area counter should end the open stretch at the last sample. It should not invent an end crossing or extend the stretch past the data. Tests should pin this down so that truncated traces give a stretch and area users can trust.

The counter already has coverage for a peak that is still above the line at the box end. Nothing yet covers a trace whose data runs out before the box does. In that case the last sample (t=3, v=40 for a box reaching 4) is above the line, so the stretch is open when the input ends. I want to be sure the stretch closes at lastIndex 3 with stretchEndTime exactly 3.0 and endCrossing left at 0. Any interpolated crossing time past the data would be made up. I still need to check whether CZoomAreaCount does this today or needs a change where it finalises an open stretch.

The test uses ZoomSetup with a box of 0 to 4 and a line of 1, and expects Measure to return 4. It checks for a single stretch. It compares areaAboveLine with the helper AreaAboveLine over indices 0 to 3, within a tolerance of 0.5·4·(1/32)·60, which allows for the time quantisation seen in the other tests. Exact equality on the end time is intended, because it should be the sample's own time.